The undo tests that cover a block owning another descriptor each build that owned "Порт" descriptor by hand: its object, its socket rows, the descriptor fields, adding it to the host list and attaching its rows to the owner's item. The two tests copy almost the same dozen lines, and the copies have already drifted: one has two rows and an instance number, the other has one row and none. I want one shared way to set up an owned port, so these tests stay consistent and more owned-row undo tests are cheap to add.

Today ownedInterfaceRows and movedOwnerKeepsOwnedRowLines each declare a FixtureObject, a vector of SOCKETINFO rows, and a SEGINTERFACES filled with caption "Порт", segname "port", the sockets pointer and count, the object, and owner pointing at the owner block's descriptor. Each then appends the port to host.list and calls owner->item->addPlugs. The first test uses rows "out2" and "in3" and sets instance to 7. The second uses only "out2" and leaves instance at zero. Nothing in the tests needs that difference; it is just drift between copies.

I'll pull this into a small struct defined just above the first test. It owns the object, the rows and the port, and its constructor takes the TestHost and the owner FixtureBlock and does the wiring. Member order matters. object and rows are declared before port, so they exist before the constructor body takes rows.data() and &object. Because port.sockets points into the vector and host.list keeps &port, the struct must be built in place and never copied or moved. Both tests declare it as a plain local, so that holds. The host is declared before the fixture, as the old locals were, so the order of destruction does not change.

In ownedInterfaceRows I'll bind local references named port and portRows to the struct's members. The rest of that long test, which indexes portRows and passes &port around, can then stay as it is. In movedOwnerKeepsOwnedRowLines I'll use the members directly in the connectUndoable call. That test now gets the two-row, instance 7 port. Its connection still goes from rows[0], which is still "out2", to the other block's "in2". The extra "in3" row is unconnected, so the expectation of exactly one connection line should still hold. I still want to check that nothing in that test depends on the instance being zero or on the owner having only one owned row.

No behaviour is meant to change, so the tests should keep pinning what they pinned before. For the first test: owned rows join by plug drag, appear in the tool tip and socket selector, and part when the owner leaves, matching the snapshot taken before. For the second: after the owner moves, its owned-row line is kept, and there is one line before the stack is cleared. If both pass unchanged with the shared fixture, the setup is equivalent.